Embedders and the command-line tool need a way, through the C API, to learn how the player actually plays a loaded XM module. That covers the order length and restart it uses, the instruments and non-empty samples it loaded, and its starting speed and BPM. They also need the song and tracker name fields as the file stores them, in printable form. Today only the raw header-ish view is reachable, so the reports can differ from what is heard. Separately, the too-large-file message should read as a refusal naming the file.

The C API can already hand back the module's name as the player holds it, bytes unchanged. What it cannot give is what the engine's Module settled on, which can differ from the header. The song length drops other trackers' markers, and the restart position is counted among the kept positions. The speed and BPM are the low byte of the header fields, and sample_count counts only non-empty samples. The tool is moving onto this API, opening modules and players through it, and it will want those figures. I'll add one query that copies song_length, restart_position, instrument_count, sample_count, default_speed and default_bpm from *module->engine into a caller's struct. It returns INVALID_ARGUMENT on a null module or out, and OK otherwise. Taking a struct, rather than six getters, keeps it one call, and it is usable from any thread since it only reads.

The printable stored name and tracker field probably already live in module->facts, so two accessors return their c_str(), or nullptr for a null module. The pointers stay valid while the module lives. In ReadFile, the over-UINT32_MAX message becomes "%s: refused: file too large", which fits the tool's refusal wording. Tests should check that the query returns the engine's values rather than the header's on a file with marker positions, that null arguments are rejected, and the new message text.